The observed-decision report of kemro-observed gives the impact ratio, the Z and Fisher tests and an interval for d, but it stops there. Users who audit a hiring decision also need a mid-p Fisher test, a Z test on the log impact ratio, and a confidence interval for the impact ratio itself. They also want to know whether the common adverse-impact rules flag the decision and how often each rule would flag one of this size by chance. The four-fifths threshold should be settable with --threshold. The text, CSV, JSON and R outputs should all carry these results.

Today the text report for the tea-tasting table is ten lines of statistics. Its CSV header ends at alpha and status, with d_upper as Inf just before them. Once the analysis also computes p_fisher_mid_p, z_ir, p_z_ir, the AI interval, four_fifths_survives_flip, the threshold, and one flag and one false-flag rate per rule in the library's table, every output grows. The R binding's cpp_observed needs a threshold argument passed through to analyse_observed, and columns appended after status. The page script has to cope with d_lower, d_upper and d_ml arriving as something other than null. Checking typeof against "number" covers that, where the strict null comparison does not.

In the test, I keep the existing columns in their old order and append the new fields after status, so existing CSV readers keep working. I pin only the prefix up to flags_four_fifths rather than the whole header. The rest depends on the rule table, and I don't want this test to break each time a rule is added. For the same reason the data row is checked with find instead of ends_with. The row is no longer guaranteed to end at converged, but ",Inf,0.05,converged," must still appear.

The edge case here is S = 0: there is no minority hire, so the interval for AI cannot be formed. The row must show empty cells for z_ir, p_z_ir, AI_lower and AI_upper just before the interval reason, and the reason must read "no minority hire (s = 0)". The text output grows to 26 lines. The AI interval line at index 12 must read 0.056 to 1.995 at 95 %, which I check against exp(ln(1/3) ∓ 1.96 · 0.9129). The selection-rate line at index 2 stays as it is.